The beam search spends more time than it should on bookkeeping: every kept route re-marks its starting stop as passed, the trim check computes a bounded leg count even when the plain count already decides the answer, and picking the first bar copies and partially sorts whole candidates. The first bar also handles ties badly, since which of several equally heavy probes gets through depends on tie-breaking, and with exactly `cap` probes no bar is set at all. Step storage blocks are also small for huge pages. The search should keep its results while doing less work.

Today `Pass(from, to, passed)` marks the via entries at `legs_.Node(from)` and then at every node of the leg. `Start` calls it with the start slot as both ends just to mark `a`, and `Keep` calls it for every kept route. In `Keep` the parent's passed bits are copied in first, so the parent's own stop is already set, and re-marking it (and probably the leg's first node, which is likely that same stop) only spends time. I want a single-node `Pass(node, passed)` that looks up `slotOfNode_` and sets the bits, and a `PassLeg` that runs over the leg from its second node on. `Start` then calls `Pass(a, ...)` directly. The newly passed count stays right because a bit that is already set is never counted. One case still needs a look: if a leg can be empty, the old code still marked `from`, and the new one marks nothing. In `Keep` that stop is the parent's, so it is already passed, but I should make sure an empty leg never leads to a different `to`.

In `Extend`, when `trimmed` is set, the code always calls `LegsWithin`, even when `route.open * kScanShare` already reaches the full list length `nearestStart_[from + 1] - nearestStart_[from]`. `LegsWithin` should never return more than that length, so I check the cheap bound first and only ask `LegsWithin` when it could change the result. As long as that holds, the decision is the same as before.

`FirstBar` copies every `Candidate` into `sortBuffer_`, runs `nth_element` at index `cap`, and uses the probe found there as the bar. It needs more than `cap` probes. The bar is a real probe, so when several probes share its weight, the tie-breaking in `Lighter` decides which of them count as lighter, and the set that gets in is arbitrary. I would rather select on a plain vector of weights (`probeWeights_`, reused between calls). It is cheaper to copy and compare. I take the `cap`-th lightest weight, at index `cap - 1`, and build the bar as `Candidate{weight, UINT64_MAX}`. If `Lighter` breaks ties on the second field, as I expect, the bar then sorts after every candidate of that weight. At least `cap` probes are then no heavier than the bar, and ties are all kept instead of cut arbitrarily. With that definition, exactly `cap` probes is enough, so the early return becomes `size < cap`.

A NaN weight breaks the strict weak ordering that `nth_element` needs, so I return false when I see one rather than pick a meaningless bar. `cap - 1` underflows if `cap` is zero; `size < 0` never returns early, so I need to confirm that callers never pass zero. Callers that act on the bar may also need a look, since more candidates than `cap` can now sit at or below it.

Raising `kBlockSteps` from `1 << 19` to `1 << 21` turns the noted 4 MiB blocks into 16 MiB ones. That is large enough that, however a block is aligned, at least seven whole huge pages fall inside it, so transparent huge pages can back most of the step log. It costs more memory for small searches, which I accept.

Tests should pin down several things. A start stop carrying via entries counts as passed and lowers `open`. A kept route's `open` matches a fresh count of the entries along its path. `FirstBar` with exactly `cap` probes now returns a bar. Probes tied at the cutoff weight are all admitted. A NaN weight makes it return false. Search results on existing cases should be unchanged, apart from ties at the bar.